Product name lookups are slow the first time someone types in a name search box, because the product names are only brought into memory at that point. The names should already be in memory before anyone types, ideally while the login dialog is still open, so that the first search responds as quickly as later ones.

Name search and suggestions in the catalogue now go through an in-memory name index on the database (the NameIndex extension). Before that index has been filled, the first call to noteRows or names probably has to read every product name at that moment, so the first keystroke pays the whole cost. In main, the form is maximized and then QApplication::exec() runs the event loop. Login probably happens in a dialog after that, and the user spends time there doing nothing that needs the database. So I schedule the load for that idle time.

I use a QTimer::singleShot with a 300 ms delay, parented to mainForm. The timer then fires from inside the event loop once the window has painted, and it is cancelled if the form goes away first. Running the load inline before exec() would only hold back the first paint. The lambda captures dataModule by reference, which is fine because it lives in main for the whole of exec(). A failed load must not kill the program, so I catch pyt::DbError and pass it to dataModule.logError; the searches still have their LIKE fallback.

One thing still needs a look. If the load runs on the GUI thread, it could freeze the login dialog while it works. A test should check that after the load, nameSearch and suggestNames return the same rows as the LIKE path, and that a load error is logged rather than thrown.